Opening a table where a folder, pipe or device sits under the name, or writing a table on a read-only mounted file system, currently reports only "Access denied to file …". Users can't tell what's wrong. They should get a message naming the real reason, in Bulgarian like other user-facing text.

Right now OsFile::Open, Create and OpenOrCreate throw AccessDenied for any failed ::open other than ENOENT on Open. RequireRegularFile also throws AccessDenied when fstat shows something that isn't a regular file. So a FIFO, a directory and an EROFS failure all produce the same misleading text. I'll add NotAFile and ReadOnlyFileSystem builders next to AccessDenied in the errors header. A small OpenFailed(path, errno) helper will map EISDIR and ENXIO to NotAFile, EROFS to ReadOnlyFileSystem, and anything else to AccessDenied. RequireRegularFile switches to NotAFile outright. Lock conflicts stay AccessDenied.

The OsFile comment needs updating. This tool test should build its expected output from dbf::NotAFile(...).what() and not a hard-coded string, for both the FIFO and the directory case, so it follows the message wording. Table tests should check the same for every access mode. A remount-read-only case should show that reading still works while the write modes report the read-only reason. It has to be skipped where mounting isn't possible.